Several places in the app and lib code write one line to stderr and flush it, each with its own private copy. These include the data-folder instance check, the view-recovery default line sink, the app's fatal path and database warning, and the close-handshake thread-spawn failure. The copies differ slightly, some using fprintf and one using fputs with a hand-appended newline. One shared way of writing an error line is wanted, so that every message reaches stderr the same way and a future change touches one place.

In the instance-claim code, a file-local `line` helper does `fprintf(stderr, "%s\n")` and then `fflush`. It is used for the "already running on the data folder" message and for the "instance lock not taken" message. view_recovery has an identical `error_line`. app's `fatal` and its `prepared.warning` branch inline the same two calls. close_handshake builds the string with a trailing "\n" and calls `fputs`. These are five copies of one behaviour. I'll move it into a single `qiron_lib::write_error_line` in lib, since lib is where close_handshake already lives and app code already includes from `../lib`. Each site then calls that. The per-file helpers go away, and so does `<cstdio>` wherever it was only there for this. Here I keep `<cstdlib>`.

The message texts stay the same. For close_handshake I drop the manual "\n" because the shared function appends one. The shared function has to keep the flush. `fatal` and `fail_to_spawn` call `std::_Exit` right afterwards, which may not flush stdio buffers, so an unflushed line could be lost. In view_recovery the default `Line` becomes a lambda around the shared function, because `Line` is built from a callable. A test could capture stderr and check that exactly one newline-terminated line is written per call.